The syscfg headers are currently included by bare or short paths such as "IniFileManager.h" and "syscfg/PropertyBag.h". Those paths depend on where the including file sits and on extra include directories. Every include of a project header should go through the full "qv/syscfg/..." path, so that it names the same file from anywhere in the tree.

Right now this source reaches IniFileManager.h and ItemManager.h by bare name, and ImportResult.h, PropertyBag.h and Tracer.h through a "syscfg/" prefix. That works only while the builtin experts directory and the parent of syscfg sit on the include path. The rest of the tree is moving to rooted paths: "qv/syscfg/..." for the core headers and "qv/syscfg/experts/builtin/..." for the builtin expert headers. So I'll rewrite this file's includes to match, placing the rooted syscfg ones after the qv/foundation ones and ahead of "qv/ini/qvini.h". SystemItemHandler.h stays local because it is the sibling header in this directory.

The other files have to move together. The sibling SystemItemHandler.h already pulls in ItemManager.h and PropertyBag.h, so if they mixed the old and new forms, the build would depend on both search paths. Once every include is rooted, I should probably drop the old include directories from the build and confirm it still compiles. That check is the real test here: a full build plus the existing unit tests. No new behaviour needs pinning down.